On a large site audit, every page the site graph keeps holds its references in a heap-allocated list of its own. These small, long-lived allocations end up interleaved with the short-lived buffers that each page audit takes and returns. Over many pages the heap fragments, and every later allocation slows down. The graph should store pages' references so that the memory stays compact and allocation time stays flat as the site grows. What a page exposes (its references, in page order, with targets resolved and the canonical set) must stay the same.

Today the resolving functions, resolveSitePage and resolveSitemap, append each SiteReference straight into page.references, a QList on the SitePage inside ResolvedPage. SiteGraph::add then walks that list in place, interns each target and records the canonical. The page, list included, is returned and kept. So every kept page owns one heap block sized for its references, reserved up to `most` or `locations.size()` entries. That block is allocated in the middle of the per-page scratch churn. The Scratch struct already exists to recycle keys and targets for exactly this reason, but the references escape into the page and cannot be recycled.

The fix I want is for the graph to own the stored references in large blocks that never move, and for SitePage to hold only a std::span<const SiteReference> into them. ResolvedPage gets its own QList<SiteReference> as a working list. The resolvers fill out.references instead of page.references, and that list comes from scratch.references, moved in and cleared, the same way the keys and targets are. In add, I take room for n references from a new referenceRoom, copy each resolved reference into it, set its target, and point page.references at the stored range. The working list then goes back to scratch alongside keys and targets. I add a third capacity check against kMaxKept so an outsized list is not hoarded.

I considered keeping a QList per page and just reserving more carefully. That doesn't address the cause: the problem is lots of separate long-lived allocations, not their size. One big std::vector of all references would keep memory compact, but it reallocates as it grows and would invalidate every span handed out. Fixed blocks of kBlockReferences (1 << 16) entries, owned through unique_ptr in a vector of blocks, keep addresses stable. Only the vector of block pointers moves.

There are several edge cases in referenceRoom. A page with more than kBlockReferences references gets a block of exactly its size and does not disturb the current bump pointer. When n exceeds what is left, a fresh block starts and the tail of the old one is wasted. That waste is acceptable given the block size. With n of zero and no block yet, blockLeft_ is 0 and n is not greater, so it returns nullptr plus kBlockReferences. Adding to a null pointer is undefined, so that span is not valid, though the loop does not dereference it. The spans stay valid only as long as the graph lives, so any caller that copies SitePage beyond the graph's lifetime needs a look.

Other code has to follow. Anything that mutated page.references, appended to it, or relied on QList methods will break on a const span, and those uses need checking. Code that constructs SitePage by hand, tests probably among it, needs a list it owns elsewhere. The header gains <span> and <vector>. The canonical assignment still reads r.kind from the copied reference, so it behaves as before.

A test should add enough pages to span more than one block and check that each page's references keep their order, kinds, lines, columns and resolved targets. It should also check that earlier pages' spans still read correctly after later blocks are allocated. Further cases: one page with more references than a block, a page with no references, and a sitemap. Sitemaps go through the same path.